The stability calculation rewrites NEIRE.PRN, NEIRE_TL.PRN and OK_YAITA.DAT on disk for every candidate pile it tries, and it reopens and rereads GAIRYOK.DAT for each one. A run that stops partway, for example when corrosion leaves no section to compute, can leave work files behind from a failed candidate or from an earlier input. Those stale files can then be taken for results of the current input. The work files should only ever describe the candidate the run ends with. A stopped run should leave none of them. The results of a successful run must stay exactly as they are.

Today `compute_candidate` does all of its I/O for each candidate. It opens the force file, reads its mode, and creates NEIRE.PRN and NEIRE_TL.PRN with "wb". For every level and case it calls `read_force_case` into `run.force_case`. It then checks the end of the force file, closes both work files and calls `write_ok_yaita(run, k)`. The loop in `stability_main` skips candidates whose `section_after_corrosion` fails and stops at the first candidate whose checks all pass. So the files on disk always belong to the last candidate computed. If a later step stops the program, they are left there. If nothing is computed at all, whatever an earlier input left is still there too.

I want the files written once, after the loop, for the candidate the run ends with: the first that passed, else the last computed. While candidates are tried, the two work files can live in memory. A small in-memory file type gives me a `stream()` that `write_neire_case` and `write_neire_tl` can take in place of the `FILE*`, a `clear()` to call at the start of each candidate, and a `save_as(name)` that reports failure. Save failures map to the same `NeireOpen` and `NeireTlOpen` errors as before. `write_ok_yaita` moves out of the loop and gets the index of the last computed candidate. Once the candidate table is built in `stability_main` I remove NEIRE.PRN and NEIRE_TL.PRN, so a run that stops after that and before saving leaves none of them behind.

The force file is the subtle part. `read_force_case` reads each section over the running `ForceCase`. A value that a section does not carry, such as the base of the other case, stays from the section before. The first section of one candidate's pass therefore starts from the last section of the previous candidate's pass. I can't simply read each section once and reuse it. The first candidate computed starts from the initial `run.force_case`. Every later one starts from where the pass before it ended. So I read two passes up front. The first starts from `run.force_case`. The second starts from the back of the first, and it serves every later candidate. That is only right if the second pass ends in the same state as the first. I expect so, because each pass reads every case at every level, but I should confirm it against `read_force_case` rather than assume it.

The choice of pass follows the computed candidates, not the index `k`. A candidate skipped for corrosion never touched the force file before, so it must not advance the state now. If the force pass is empty, I reuse it instead of reading the file again. Reading up front also means a malformed force file stops the run before any candidate is computed, rather than partway through. If no candidate is computed, `computed` stays at -1. I expect the corrosion stop to fire first in that case, but it is probably worth checking that `write_ok_yaita` can never be reached with -1.

Around this, `create_work_file` goes away, and the includes need `<cstdio>` for `std::remove` and `<vector>`. Other callers of `write_neire_case` and `write_neire_tl` should still be looked at to make sure a plain stream still suits them.

Tests should pin three things. First, a run that passes on a later candidate produces NEIRE.PRN, NEIRE_TL.PRN and OK_YAITA.DAT identical to before, including force values carried over from the previous pass. Second, a run that stops for corrosion leaves no NEIRE.PRN or NEIRE_TL.PRN, even when they existed beforehand. Third, a run where no candidate passes writes the files of the last computed candidate.